When the program runs sandboxed, assigning letters to a definition with long binder names still writes a "First …" line to the log file. That is a file write in an environment that should not touch disk. It should be skipped when sandboxed. Separately, the work loop in `share` should build cleanly on our toolchains.

In `assign_letters`, once `long_count` is nonzero and `log` is `LetterLog::write`, the code appends a line to `kLogPath` with the name and the printed body. It checks nothing else, so a sandboxed run still writes to the file. I'll add a `!sandboxed()` check to the same condition rather than change what callers pass for `log`. One guard at the write is easier to get right than adjusting every caller. The 26-letter limit check and the rest of the function keep working as they do now. A test should run sandboxed with `LetterLog::write`, confirm that no log line appears, and confirm that the result matches a non-sandboxed run.

In `share`, the loop unpacks `work.back()` with a structured binding. I'll read `.first` and `.second` into named const locals instead. The binding probably gives some compilers trouble, for example if `cell` or `expanded` is captured in a lambda further down, which I still need to check. Both values are copied before `pop_back()`, so the behaviour stays the same.